Reading the saved bets file has several problems. A file cut off inside its last value is accepted, so a horse 16 cut after its first digit reads back as horse 1, and "-35" as "-3". With CR-only line ends, an unclosed quote runs on into the next line. Writing a double whose fixed text is very long can produce wrong bytes. Reading, checking and dropping bets also gets slow once a player has hundreds of thousands of them. A cut file should be reported as an error, every number should be written correctly, and whole-file reading should stay fast.

Today `Lecture::jeton` copies each value into a `QByteArray` with `mid`, then `trimmed`. It indexes `m_contenu` with `operator[]`, which, if `m_contenu` is a non-const member, probably detaches the shared content and copies the whole file on the first read. When the bytes run out, it stops quietly, and the last value counts as complete even without a line end. That is the truncation bug: "…\r\n1" hands back 1 when the file held 16. For a quoted value, it looks for the closing quote before the next '\n'. A file with bare CR line ends has no '\n' in between, so the search reaches past the end of the line.

I'll change `jeton` to give back a `QByteArrayView` over `constData()`. That removes the copies and any risk of detaching. It walks a local `pos` and writes `m_pos` back at the end. The quote search becomes a plain scan that stops at '"', '\r' or '\n'. Unquoted values are trimmed by hand with a small `blanc` test (space, tab, \v, \f); CR and LF are already delimiters. A value that reaches the end of the content without a comma or line end is now a failure. The message quotes the value and says the file was cut. A trailing comma, as in "7,", still counts as a delimiter, so that file reads fine. The old "dernière ligne sans fin" test changes sides: it becomes an error with two values, and I add cases for a boolean and for a quoted text without a line end. `chaine` now goes through a new `chaineoctets`. Callers that only compare bytes can then skip `decode1252`. The view is valid only as long as the content lives.

Numbers are what most of the file holds. In `numerique`, an unquoted value of an optional sign plus at most 15 digits is built up in a `qint64` directly. At that length it is exact as a double. Anything else, including a lone "-" or an empty value, falls through to `from_chars` as before. Rounding in `entier16` and `octet` likewise skips `nearbyint` for whole values inside ±100000, where the cast to int is exact.

On the writing side, `textefichier` has a 64-byte buffer for fixed notation. A large or tiny double needs far more, about 309 digits, or "0." plus 323. When `to_chars` fails, the code still builds text up to `r.ptr`, which at that point is just the end of the buffer. I'll make the buffer 400 bytes and check `ec`. On failure it tries the shortest form, then `QByteArray::number(…, 'g', 17)`, and never returns stale bytes. `entier` formats into a 24-byte stack buffer: 20 characters for the widest qint64, then CR LF. The other writers append piece by piece instead of building temporaries.

Elsewhere, `FichierDeTravail::retirer` cuts records where the reader cuts them. The stricter end-of-file rule and the CR handling matter there. Dropping a record can join a kept record that ends with a lone CR to one that starts with LF (an empty first value). Together they would read as a single CR LF, and every later record would shift by one value. That join needs a LF added. Its counter also moves to qint64, and a fast cutter over the written form is tried first.

Tests should cover CR-only and mixed line ends, files cut inside their last value, an unclosed quote with CR ends, and dropping each record in turn under every line-end style. They should also check that very large and very small doubles round-trip through the writer.